calldb takes its data folder, floppy folder and update servers only from values fixed when it is built, or from command-line options. Users want a settings file to supply these defaults. Each option's help should show the value in effect and whether it comes from that file or is built in. A damaged settings file should be reported and ignored.

Today the commands read the build's defaults directly. The floppy option uses updater::default_floppy_folder, update-canada uses updater::default_canada_server, and update uses updater::default_update_server. The floppy and update-canada help strings build their own "(default: ...)" text. Once a settings file exists, every one of these places needs the same merged values, and they must load them only once. So I am declaring program_settings in the console-link header, which every command already includes. Its static local loads settings::load at the first call. Next to it goes default_note, which wraps settings::default_note so that each option's help says whether its value comes from a file or is built in. I put them here rather than have each command call settings::load itself. That avoids reading the file several times and reporting the same problem several times.

The rest of the work is in main and the commands. main reads program_settings first and prints settings.problem to stderr. It gives every -C option its default_val and description from the settings, and help_text becomes the app footer. update has to choose between --server and --fcc-server, and both together is an error. A test should pin down three things: a command-line option wins over the file, a bad file is reported but the built-in values still apply, and the help shows "from FILE" versus "built in".